In the page layout dialog, typing a paper size that is not in the list, for example "123x77", quietly gives A4 and says nothing. Users need to set a custom paper size in millimetres. The box should take a listed name in any letter case, or a width and height typed as "WxH". It should also offer an entry in the list that asks for the two values. Any other text should be refused with a message saying what the box accepts, and the dialog should stay open. A paper name read from a file and left untouched should be kept as it is.

Today FillFrom looks the page's paper up in the combo with an exact, case-sensitive findText. Whatever the editable box holds then ends up in ApplyTo, so unknown text probably falls back to A4 with no warning. I'll add a free function, CustomPaperName, that accepts digits, x or X, digits, with surrounding spaces allowed. Each value must be a whole number from 1 to 5000 millimetres, and the result is normalised to "WXH", so "0095X0200" becomes "95X200". Matching at most nine digits keeps toInt from overflowing, since very long input fails the match, and the range check then rejects any value above 5000. ChosenPaper builds on this. It takes a list entry matched case-insensitively and stored under its list spelling, or a custom size, or the page's own paper when the box still shows it. It returns empty otherwise. Remembering FPagePaper is what lets an unreadable name from a file survive untouched.

I'll override accept() so Ok refuses empty ChosenPaper through a notice and keeps the dialog open. That is better than validating each keystroke, which would fight partial input. A "Custom…" entry at the end, at FCustomIndex, opens a small width/height dialog seeded from the previous paper. FPaperBefore lets Cancel restore that previous paper. Tests should cover accepted and refused forms, the text of the notice, the stored store-unit sizes, saving as <PAPER>123X77</PAPER>, and an untouched file paper being kept.